The gzip read-ahead thread stops after only a few small pieces, so inflating stalls whenever the reader pauses briefly, for example while joining a piece a worker parsed. The read-ahead should cover a couple of megabytes so decompression keeps running through such pauses.

ReadAhead lets the thread hold at most kPieces pieces read and not yet taken, besides the one the reader holds. kPieces is 8 today, and with 16 KB pieces that is only 128 KB. Joining a piece that a worker thread parsed takes about a millisecond, and in that time zlib inflates over a megabyte. So the ring fills almost at once and the thread sits idle. I am raising kPieces to 128, about 2 MB. The ring's pages are only touched as data arrives, so a short file costs no more than before. That is why a larger fixed constant is fine here and I need no dynamic sizing.

The tests tied to the old size have to follow kPieces. The seek test targets "the ring's end" as 8 buffers ahead. Its text and the one-thread test's text are 40 buffers long, shorter than the new ring. Both should be sized from ReadAhead::kPieces plus 40 buffers. Then the ring still fills and wraps, and the thread is still waiting for room after the first buffers are taken.